Three things are wrong in the main window today. Switching language leaves every event's status word in the old language. Those events then no longer match the new "active" word, so their alarms are silently lost, and the status column may be too narrow for the new words. Changing an option in the settings window only takes effect later, not the moment the box is clicked. When the program is started from a menu or at login, it cannot find its language files because it looks in the current folder. All three should behave as users expect, and there is a new desktop-notification option to store.

Right now `applyLanguage` only refreshes the captions and the `m_strings` words. The events keep whatever status text they had. An event stored as "Active" stays "Active" after a switch to Russian, while the tick logic probably compares against `m_strings.active`. The row then never fires, and nothing tells the user. The fix I want runs inside the language switch itself. I take a copy of the strings before applying the file. Then I map each event's status from the old active or done word to the new one and leave every other word alone, such as a user's own "Paused". After that I push the new words into the model's status cell and save straight away, because the file on disk must not keep words that no longer fire. Refitting the columns afterwards covers longer words like "Выполнено".

I could redo the translation lazily at load time or when comparing in the tick. But that leaves the on-disk file in the wrong language, and a crash would bring that back. Translating once and saving keeps one source of truth. The test for this should start with three events: Active, Done and Paused. After switching to Russian it should check the model cell and the reloaded events file for each row. Only the first two may change. The status section must be wider than the advance of "Выполнено" in the list's font. Switching back to English must restore "Active" and "Done" and leave "Paused" untouched, which shows the mapping goes both ways.

The language file is currently opened with just its file name, so it resolves against the working directory. When a desktop menu or autostart launches the program, the working directory is somewhere else and every caption falls back to its default. Passing the application directory as a fallback location fixes that. For the test I change the current directory to an empty temporary folder before building the form, then check that `strings().active` reads "Active". That assertion only proves something if the word really comes from the file rather than a built-in default, so I should look again at what the defaults are.

Settings need to apply on click. The dialog listens to `clicked` rather than `toggled`, so filling in the current flags does not echo them back as changes. The test has to reach into a modal dialog, and a zero-delay `QTimer::singleShot` queued before triggering the `MSettings` action runs inside the dialog's event loop. In that callback I click the auto-start box and read the settings file at once, expecting "Auto Start=0". Then I click sound and notify and close the dialog. Afterwards the auto-start log should hold exactly one disable entry, and the file should contain "Sound Play=0" followed by "Notify=0". This file needs the QCheckBox, QDialog and QTimer headers for these tests.

The settings file now has a Notify key written after Sound Play. The existing shutdown-order test compares the whole file byte for byte, so its expected text gains a trailing "Notify=1" line. The same applies to the round-trip test in the settings tests.

One more detail is where the new tests go. They sit after the closing of the anonymous namespace. That still compiles because the fixture is in the same translation unit, but it looks untidy and I might move them inside. Beyond this file, the tick path now caps the alarm box at a fixed number of listed events and adds a notification. Those are covered by the alarm timer tests, not here.